Two runs can open the same rescue folder at once, whether from two processes or two services objects in one process. Both then write the folder's bookkeeping and copies unguarded, so each can spoil the other's record. A folder should be held by one run at a time, and a second run should get a clear "folder in use" refusal. We also need a way to add a line to an existing bookkeeping file in place, inside the folder. That bookkeeping write must not be stoppable by cancelling a copy, which writing our own files can be today.

Today RescueFolder::open opens the folder, checks its identity, records its mount and sweeps leftover temporaries. Nothing stops a second open. writeFile takes a cancel token from m_cancel.begin() and passes it through placeNewFile and writeAll. So a cancelCopy() issued at the wrong moment can abort writing the program's own files, which are meant to be whole. Adding to a file means rewriting all of it. To hold the folder I'll flock the folder handle itself with LOCK_EX | LOCK_NB, right after the identity check. I lock the folder and not the record because every update replaces the record, so a lock on it would not hold. The lock goes with the descriptor however the process ends. Only EWOULDBLOCK becomes FolderInUse. Other failures, such as a file system without lock support, leave the folder written unguarded as before. The Windows side needs its own mechanism, a semaphore named after the identity, since byte-range locks need a file that stays.

For appendFile I'll open the name beneath the folder with O_APPEND, O_NOFOLLOW and O_NONBLOCK. When that fails with ENOENT it falls back to writeFile. Otherwise a new requireOwnFile helper insists the open file is regular, on m_mount, and has st_nlink of 1. That refuses bind-mounted or hard-linked files that would carry the write outside. The write happens in one call, and a short write is an error, so a killed process leaves the line whole or absent. writeFile switches to CopyCancel::Never. The header comments, the interface and the forwarding wrapper need the same additions.

Tests should cover several cases. A second open is refused while the first holds the folder and succeeds after close. An append extends an existing file or creates a missing one. An append to a folder or to a path outside is refused.